Now that players can rebind their keys and gamepad buttons, a recording of a game is no longer enough to replay it faithfully. Recordings store the physical key and button events, but not which bindings were in effect when the game started. A run recorded with custom controls replays under the defaults and does something different. I want a recording to carry the bindings it was played with, in both recording formats, so that replays, ghosts and regression checks reproduce the run. Older recordings that carry no bindings must still load and use the defaults.

The recording reader works by line kind. It has a table that maps a line's first word, such as "nivel", "comeco", "progresso" or "quadro", to a reader function. Each reader checks its words and fills the _jogo_gravacao. On the writing side, jogo_gravador_comeco and the other writers each build a block of text and send it through JOGO_escrever. If a write fails, the writer reports it to stderr and closes the file. Nothing in a recording says how keys map to actions. A replay feeds the raw events through whatever bindings happen to be active, so a run made with remapped controls diverges.

I will add a new line kind: "controle <action> <key> <key> <button>", one line per action. It goes into the same dispatch table, so nothing else in the parser has to change. I prefer one line per action over a single packed line. Each line is readable and easy to edit by hand. An action with no line can simply keep its default, which suits a newer version that adds actions.

The action name is resolved with opcoes_acaoPorNome. Keys are limited to -1..OPCOES_TECLA_MAXIMA and the button to -1..OPCOES_BOTAO_MAXIMO, using dados_linhas_numero, with -1 meaning none. That means pulling in data/dados_linhas.h. The failure message should name the accepted actions and say that keys go from -1 to 100 and buttons from -1 to 31. I have to check that those numbers still match the opcoes constants. Bindings describe the start of the game, so a "controle" line after the first frame is rejected, detected by a nonzero totalQuadros. A repeated action is also an error. I track which actions have been seen in a bitmask, acoesGravadas. The struct defaults controles to opcoes_controlesPadrao(). The reader resets it to those defaults again on the first "controle" line, then overwrites only the actions it reads.

For writing, jogo_gravador_controles emits every action with opcoes_nomeDaAcao, using the same write-failure handling as jogo_gravador_comeco. It returns early when the file is already closed. The game shell still needs to call it once before the first frame, in both the menu format and the -fase format. The replay side needs a look too: it must install the bindings from the recording rather than the player's current options. The header comment on the format also needs to document the new line.

Tests should check several things. A recording written with custom bindings reads back with exactly those bindings. A file without any "controle" lines gives the defaults. A partial set overrides only the actions it names. A "controle" line after a frame is rejected, and so is a duplicate action. Values out of range, an unknown action name and a wrong word count are each rejected.